Compiling a project can destroy the help file it is meant to replace. The compiler writes straight over the existing .chm, so a compile that fails or is stopped leaves no usable help file. Two compiles of the same project, even from two running copies of the program, write and delete each other's .hhp, .hhc and .hhk. The enciphered project copy placed in the help file holds this machine's folders. Stop only takes effect at the next progress report. Files that chmcmd skips because of non-ASCII names vanish without warning, and the log never says which intermediate files were kept.

Today `WriteCompilerFiles` takes the compiler's file names straight from the project: the .hhp, .hhc and .hhk next to the .mbk, and `HHP_UpdateData(project.GetProjectFileTitle())`, so the .hhp tells chmcmd to write the help file under the project's own name. The compiler therefore writes over the existing .chm. If it fails halfway, or the user stops it, the old help file is already gone. The intermediate files also carry the project's name, so a second compile of the same project, in this process or another, writes over them and later deletes them. `EncipherProjectFile` enciphers the .mbk as it is on disk, which holds this machine's folders.

I am moving the choice of names into a separate step, `CompileFiles::Of(project)`. It gives the compile its own hidden stem for the .hhp, .hhc, .hhk and the .chm it produces, plus the real `target`, the .mbk, the .mbkmbk and a lock path. The failing-write test will expect `.mb-compile-guide.hhk` for the blocked index file. The saved-project check has to move from `WriteCompilerFiles` to the top of `Start`, because the names depend on a saved project. Then a `CompileLock` is taken. If it is not held, I give one of two messages: another compile is running, or the lock itself could not be taken, quoting its path and error. Either way the lock is reset before `FailStart`, because `FailStart` probably runs the clean-up. `CleanUp` returns early when there is no lock, so a refused compile cannot delete another compile's files.

The .hhp must name the compile's own stem, so I call `HHP_UpdateData(m_files.stem)`, write the file, and then put the title-based names back. Otherwise the in-memory project would keep the hidden names and a later save would write them out. Before writing, the leftovers are removed, now including the temporary .chm. Holding the lock means any such files came from a killed compile or an earlier kept run, so deleting them is fine. For the enciphered copy I write `WritePortableCopy` into a `tmpfile` and encipher that. The copy then reflects the project in memory and names no local folder, and a missing .mbk no longer matters. The test for the old missing-file case becomes a test where a folder blocks `guide.mbkmbk`.

In `Run`, a compile that is cancelled before the worker reaches the compiler is not started at all and counts as a failure. On success, `PutHelpFileInPlace` renames the temporary .chm onto the target. If the rename fails, I log `strerror(errno)` and treat the compile as failed. After any failure, if the target exists, the log says it was left as it was. `CleanUp` always removes the temporary .chm. When the intermediate files are kept, it names them in the log, and it releases the lock last. The ordering comment in the header has to describe this. `Cancel` moves out of the header, because it also calls `StopRunningCompiler` when this job is the one running.

I am also adding a `Log` helper that checks whether a log callback exists, which replaces the `if (m_request.log)` checks. `FilesChmcmdCannotFind` lists the names with non-ASCII characters, and `Listed` shows at most ten of them followed by "and N more". Listing every name could flood the log for a large project.

The tests need to pin down several things. `LeftOver` should scan the whole folder, so that no hidden file or lock is left behind. A failed or stopped compile must keep the old `guide.chm` unchanged. A compile of a project that is already locked must be refused with the "Another compile" text and must leave the other compile's files alone. The enciphered copy must contain no absolute folder. Keeping the intermediate files must name them in the log. The real-compile fixture should fail, not skip, when chmcmd is missing, so that these cases cannot pass silently without ever running.